The field tables that describe each data-entry screen are long runs of positional values, such as a bare 0, FieldKind::Text and -1. Nobody can tell which slot is the maximum length and which is the frame without checking the struct, and a value put in the wrong slot still compiles. I want every screen description, the cover page included, to state only the properties that differ from the usual defaults, with each one named. The screens must behave and lay out exactly as they do now.

Today frmCoverPage::Desc() builds its five text fields (MainHeading, SubHeading1, Heading2, SubHeading2, CoverDate) as brace lists. Each list gives the id, the column name and the caption, then a 0 for maximum length, FieldKind::Text, a frame of -1, and the label and box geometry from labelAt and boxAt. Two of those middle values only restate the defaults, and the frame value tells you nothing unless you already know its slot. The other screens have the same trouble: Kinsheaf pads memo entries with empty {} placeholders just to reach the trailing print-only flag, and the securities screens keep a local T alias only so the Text kind fits on the line.

I am moving every screen to one shape. The id, column name and caption stay positional, because every field has them. The rest goes into an options struct written with designated initializers. I don't use designated initializers on the field struct itself, because C++20 won't mix positional and designated members, and I want the three leading arguments to stay short. Combos get the same treatment so the screens look alike. For the cover page, each field only needs .frame = -1 plus the two geometries. Leaving out maxLength and kind is only correct if their defaults really are 0 and Text. I need to check that the defaults are 0 and Text, and also check whether the default frame is 0. If it is, forgetting -1 on the cover page would quietly put the fields into a frame. The designators also have to follow the order the members are declared in, or the code won't compile.

For a test, the cover page ScreenDesc should come out identical to what it is now. Each field's id, name, caption, max length, kind, frame and both geometry rectangles should match. Frame -1 and the CoverDate box width of 2235 especially need checking.